The line wrapper treats every dash as a place where a line may end, so a negative number such as "-100" can be split into a lone "-" at the end of one line and "100" on the next. A minus sign should stay with its number, even when a text starts with it.

The existing cases show the rule the wrapper follows now: it drops the space at a break and keeps a dash at the end of the line, as in the kFortyFive + "-yyyyyy" case. Nothing in that rule tells a hyphen from a minus sign, so a dash that comes before digits probably counts as a break point too. I want to narrow the rule without losing the dash breaks we rely on. A dash counts as a minus only when it follows a space or the start of a text and comes before a digit. A dash that starts a word, as in " -abc", and a dash that joins a word to a number, as in "a-100", still end the line.

The start-of-text case needs its own check. When a new text begins with "-12", the character before the dash belongs to an earlier text, and there may be none. I will look at how that earlier text is carried across before I decide what "start of text" means here. The tests should pin four cases: " -100" moves whole, a text that starts with "-12" moves whole, " -abc" breaks after the dash, and "a-100" breaks after the dash. In the cross-text case I expect the earlier line to keep its trailing space.